Writing JSON strings is slow on long text because every byte is checked one at a time, even though most text contains nothing that needs escaping. Long runs of ordinary bytes should be skipped in bulk so serialization gets faster. The output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes and bytes at or above 0x80.

Right now write_json_string walks the string one byte at a time. It tracks the start of the pending unescaped run and flushes that run whenever it reaches a control character, '"' or '\\'. Each byte pays for up to three compares and branches, and for typical payloads almost every byte is clean. I want a helper that returns the length of the longest prefix needing no escape. With SSE2 it tests sixteen bytes per step: it compares against quote and backslash, finds bytes of 0x1f or below through an unsigned min, and takes ctz of the movemask. Without SSE2 it uses eight-byte SWAR tests. In both cases a scalar loop finishes the tail. The writer then appends the clean prefix, escapes the one byte after it, removes that much from the view, and repeats.

The SWAR tests must be exact for "some byte in the word matches", and bytes of 0x80 and above must never match. That is why the below-space test masks with ~w. When the word test fires, the scalar loop rescans from the start of that word to find the exact position. Using one helper keeps the escaping switch unchanged.

The test should compare the output against a plain byte-by-byte reference escaper. It should try all 256 byte values at every position of a 37-byte string. That length covers two full 16-byte blocks and a tail, and more than four 8-byte words. The filler should be both 'x' and the high byte 0xC3, so a high filler is checked against false hits.